The command-line tool cannot read or write ID3v1.1 track numbers. Users want `tag set` to accept a track (or clear it with an empty value). They also want a way to number a batch of files in the order given, starting at a chosen number and optionally leaving existing tracks alone. Today, setting track numbers means going back to the GUI.

The dispatcher in RunCli takes "tag" followed by a sub-command and knows only "show" and "set". Anything else falls through to the "unknown sub-command" UsageError, and a bare "tag" gives "missing sub-command (show or set)". The kUsage text lists only those two forms. So this file needs three things: a "number" branch that hands the rest of the arguments to a new RunTagNumber, declared next to RunTagShow and RunTagSet, a missing-sub-command message that names all three, and usage lines for `tag set --track N` and `tag number [--start N] [--keep-existing] ...`. I prefer a separate sub-command over more options on `tag set`. Numbering depends on the order of the files and carries a running counter, while `set` writes the same values into every file.

The real work lives with the tag commands: parsing 1 to 255 or "", warning when the comment has to be cut to 28 characters, and keeping existing tracks. Tests should check that `tag number` dispatches, that the new missing-sub-command text appears, that an unknown sub-command is still rejected, and that the global usage text mentions both new forms.